When a scenario refuses a variable in AddVariable, for example because one with the same name already exists, the caller is left owning it. Callers who hand over freshly created variables then leak them on refusal. The scenario should take ownership with every call and clean up whatever it refuses.

Today AddVariable returns false for a null pointer or a duplicate name and leaves the refused variable with the caller. The existing test relies on this by passing a stack-allocated twin. The factories' CreateVariable now hands variables out as unique_ptr, so callers probably release them straight into AddVariable, and a refusal silently leaks. I could make every caller check the result and delete on false, but that spreads one easy-to-forget rule across many call sites. I prefer that AddVariable always takes the variable over and deletes a refused one itself. A null pointer is still refused without harm.

Every caller that passes a stack object, or keeps using a variable after a refused add, needs a look, because it would now be double-freed or left dangling. The test should heap-allocate a twin, watch it through a WeakRef, and expect the ref to read null after the refusal. It should also keep checking that the first "Speed" is still found, that null is refused, and that lookups are case-sensitive.